When the player register is re-sorted or players are deleted while the edit form holds a player, saving writes the record to whatever row now sits at the old position. That can overwrite a different player. The save should land on the player being edited wherever he now appears, and refuse if he was deleted. Separately, the games grid drops half-point komi, so "7½" shows as "7" and a komi of ½ shows as "0". It should show the quarter sign the way scores do.

Today ValidatePlayer trusts RegisterRow, which is set when the player is selected. A sort with RegMaster::sort_register, or a delete, can move another player into that row, and WritePlayer would then replace him. Before the checks, I want to confirm that the row still shows Player.number. If it doesn't, I look him up with RegMaster::row_of_id, and if it returns 0 I give back NumberDeleted and leave memory and file alone. The bounds check has to guard against RegisterRow being out of range or beyond order after a delete. I do this only for existing players, since a new one has no row. I keep the lookup private and document the behaviour on ValidatePlayer.

The test should sort by name after selecting Hart. It then checks that RegisterRow becomes 2, that Hart's record changes, and that Brown's record and the file stay consistent. It should also delete the last player and expect NumberDeleted with the file bytes unchanged. For the cells, QuarteredCellText should use Tours::QuarterText. The grid expectations change to "0½" and "-7½", and a header comment on StonesCellText should be added.